The console log feels sluggish in interactive use. When I send a command on an otherwise quiet line, the reply often appears noticeably late, because the table is held to its steady-traffic update rate even when nothing else is happening. A reply on a quiet line, or the answer to a command just sent, should show up practically at once. Heavy, continuous traffic should still be throttled so that repainting does not bog the window down.

Today scheduleFrame waits kFrameMs minus the time since the last frame, or twice that once m_busyFrames reaches ten. Only the very first frame, with m_lastFrameMs still negative, or one due a full frame after the last, goes out immediately. So if I send "AT" and it is drawn, a reply arriving a few milliseconds later waits almost the full 100 ms. That is exactly the delay a user notices. The pacing only knows "how long since the last frame", not whether the line has actually been busy.

I would rather track when traffic started. If more than kQuietMs has passed since the last frame, the line counts as quiet, and m_trafficSinceMs restarts at now. For the first kSustainMs of traffic, frames come every kQuickFrameMs, about one display refresh. After that they come every kFrameMs, and after a second of traffic every 2*kFrameMs. This replaces m_busyFrames, which counts frames and so would shift meaning once the frames get faster. The never-drawn case is treated as quiet. flush must now stop the frame timer, because it can run early, directly or from a caller, while a timer is still pending. Otherwise a stale timer would fire a needless frame, and frameDelay would report the wrong thing.

To test this deterministically I am adding an injectable clock. The default wraps logClock(), and setting a new clock resets m_lastFrameMs, so the line counts as quiet on the new clock. frameDelay exposes the timer's interval. The test should pin down four things. A command and its reply 5 ms later get delays of 0 and kQuickFrameMs−5. After sustained traffic the delay becomes kFrameMs−1. A gap of 2*kQuietMs brings back the quick frames.